Results coming back from host objects (object store, vector store, history DAG, ranking and search hooks) are type-checked in several different ways. There is a list/dict wrapper, plus a one-off local helper just for the `str` returned by `commit`. I want every declared host result checked the same way at the call, including a str-or-None result, and the unused kinds removed.

Today `ResultKind` carries a name, a predicate and `none_allowed`, along with an `or_none()` helper. The `result` namespace defines `any`, `list`, `dict`, `str`, `integer`, `list_or_none` and `dict_or_none`. Callers mostly ignore these. They call `call_method` or `call_object` and then wrap the result in `check_list_result` or `check_dict_result`. `commit_state` keeps a separate `check_result` that tests `PyUnicode_Check` and raises through `raise_expected_type` with "str". So the "kind or None" rule is spelled three ways, and nothing in the shared header covers str-or-None as a named kind.

My plan is to give str the same treatment as list and dict, as a `str_or_none` constant next to the other two, and have every call site pass the kind into `call_method` or `call_object`. With named constants for every declared result, `or_none()` becomes redundant. The bare `str` and `integer` kinds, and `is_int`, probably have no callers left, but I need to check that before deleting them. Passing the kind also lets `commit_state` drop its local helper and return straight from inside its try. A wrong type raises TypeError, not ValueError, so the catch still rethrows it. Note that `is_str` accepts str subclasses, while list and dict must be exact. Tests should pin down three things: None passes for each declared result, a non-str from `commit` raises a TypeError naming "str", and a list subclass is still rejected.